The URL handler tests wrap some assertions across several lines even though they would fit on one line under a wider column limit. Other test files in the project are being reflowed the same way. These tests should follow that layout so the style is consistent and later changes show only real edits. The tests must check exactly what they check now.

In this test file, two assertions are broken across lines. The first is the EXPECT_EQ that compares delegate->urls with the two vexelworks login URLs. The second is the EXPECT_NE that looks for the Exec line built from vx::Bundle::main().executablePath() plus " %u", with its streamed << text. They wrap because each is too long for a narrower column limit. Other test files get the same treatment: keychain, app-state and memory-object assertions are joined onto single lines, and a one-line if/else on hash equality is split across lines. So this is probably a formatter configuration change, likely a wider column limit and no short if statements on one line, applied across the project rather than a hand edit.

I will join each of the two assertions into one line. Their arguments, strings and the streamed diagnostic stay exactly the same. Nothing about behavior changes, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter again should leave the file unchanged. It is worth checking that no other statement in this file still exceeds the new limit or is laid out differently from what the formatter now produces.